When db_user or db_password is not set in the environment, the database tool quietly falls back to a built-in account "root" with a fixed password. An unset user or password should stay unset, with no connection tried under made-up credentials, and the module docs should say so.

Today load_config reads db_user and db_password with environ.get and falls back to "root" and "tavo". So a user who never configured credentials still gets a login attempt under an account they never chose. Any default here is a guess, so I am dropping both fallbacks. environ.get with no default gives None, the way db_host and db_name already behave. The comment keeps the rule that an empty value counts as set, so only a missing variable becomes None. db_port stays fixed at 3306.

A None user alone is not enough, though. The drivers would then log in with the operating system's user name, which is just a default account under another name. So the connect helpers need a check that raises the driver's own OperationalError when the user is None. I also need to update the module docstring. A test should pin three things: with db_user and db_password unset, both module attributes are None. With db_user set to an empty string, the value stays an empty string. A call with no user fails before any connection is tried. connect_mssql probably needs the same guard, and I still need to check it.